When a value in Settings.ini or a data file fails to convert to a number or vector, the error only says something like "invalid stoi argument". It gives no file, key or value. Users can't tell which line to fix. The error should name all three, and the exception type should stay the same.

Right now toInt and toFloat get called straight from getSettingInt/Bool/Float and from DictDataFile's getInt, getFloat and getVector3. Any std::invalid_argument or std::out_of_range they throw reaches the user carrying only the library's message. A short vector throws a bare "invalid vector subscript". I don't want to change toInt and toFloat themselves, since they have no file or key to report. So I'll wrap each call site, catch those two exception types, and rethrow the same type with a better text. Callers that catch by type see no other change. For getVector3 I'll report the whole raw value, not the single piece that failed.

The message builder goes in this text-helpers file. It writes "file: key K, value \"V\": error". A value may contain control bytes, such as a stray CR from CRLF files, so bytes below 0x20 and 0x7F are written as \xHH in uppercase hex. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 intact. Tests should pin down the exact format, the escaping of a CR and of 0x7F, the preserved exception type, and the short-vector text.